The run-control tests put together their own copy of the runner's parts: port, logs, board link, runner, run control and window. They then hand all of them to the run-control installer. The window now gets those parts from its own core, so the tests no longer match how the program wires itself, and they break whenever that wiring changes. The tests should drive the real program, with its core and window built but not shown, so they check the run controls exactly as users get them. The port stays closed, since these programs need no boards.

Today the test's Fixture builds SystemState, QtOperator, SerialPort, CommDebugLog, QeDataLogger, BoardLink, Runner, RunControl and TMain as members. In its constructor it calls InstallRunControls(main, state, op, control, runner) and keeps the returned RunController. The destructor unchecks ProgramDebug, clicks Abort once, waits up to 5000 ms for the runner to go idle, and calls op.Shutdown(). The installer is moving to a single-argument form, InstallRunControls(main). It takes the core from main.GetCore() and the operator from main.Op(). RunController also stops taking a Runner. So the old call no longer compiles, and a hand-built stack would be a second copy of the wiring that the window already owns.

I'll base the fixture on the shared app fixture in the test support code. It gives me the whole program, core and window, without showing it, so no start-up runs. The runner and the run control become references to core.RunnerWorker and core.RunControls. I could still call InstallRunControls(main) myself, but that would probably add a second controller and a second set of timer and exit hooks on top of the window's own. Instead I have the installer give the controller the object name "RunController", and the fixture looks it up with findChild. This assumes the window installs the run controls itself, which still needs a look. ResetRunTables(state) still runs in the constructor.

In teardown, op.Shutdown() goes away. The operator now belongs to the program, and shutting it down is probably the shared fixture's job; I should confirm that. I click Abort twice before waiting. My guess is that a single click may not end everything a test leaves behind, and a second click is cheap when nothing is running. Load, Text and Reg keep their behaviour. Click and Toggle only get reflowed onto several lines.

The existing tests should pass unchanged. That shows that the window's own controller is found, so the lookup is never null, and that the buttons drive the core's RunControl. It also shows that teardown ends with the runner inactive. Whatever else includes InstallRunControls or the five-argument RunController constructor must move to the new forms too.